Several frames each carry their own private copy of the same small helper that makes a toolbar button with its caption as text and tooltip. The copies have already drifted: one accepts a "checkable" option and another does not. So a fix or tweak to how toolbar buttons are built has to be repeated file by file, and the frames can quietly start to look or behave differently. I want one shared way to make these buttons that every frame uses. Each existing button must keep its current caption, tooltip, toggle behaviour and initial checked state.

In this frame, `BuildControls` builds its toolbar through a local `AddButton` in the anonymous namespace. It creates a `QToolButton` parented to the bar and sets both text and tooltip to the hint. It sets checkable from a parameter that defaults to false, adds the button with `addWidget` and returns the pointer. `TToolsFrame` has its own `AddButton` with the same body minus the `setCheckable` call, and no checkable parameter. The post-settings dialogs have the same duplication with their `FieldGroup`/`FormGroup` classes, which are being moved into a shared form-group header. The toolbar helper is the same problem: the copies exist only because nobody lifted them out, and they have already diverged in signature.

I'll put one function in a shared platform_ui tool-button header and call it from both frames. It has to be the more general form: hint plus a checkable flag that defaults to false. Then `TToolsFrame`'s two-argument calls and this frame's `CircleClip`/`GroupObjSelect` calls with `true` both compile unchanged in meaning. I'm naming it `AddToolButton`, not keeping `AddButton`, because a generic name in a shared header is likely to collide or mislead. I thought about switching to `QToolBar::addAction`, but the members here are `QToolButton*` and callers use button APIs such as `setChecked`. Returning a widget keeps every field type and call site intact.

The edge cases are about keeping behaviour the same. The helper must still parent the button to the bar before `addWidget`, so ownership stays as it is. It must set the tooltip as well as the text, since these buttons have no icons and the tooltip is the only hover hint. The checked state must be left alone, so that `CircleClip->setChecked(true)` right after creation still decides the starting state, and `GroupObjSelect` stays checkable but unchecked. After the local helper is removed, this file's anonymous namespace still holds `kSilver`, so the namespace itself stays. The shared header should probably include or forward-declare `QToolBar`, `QToolButton` and `QString` itself rather than rely on includes in each caller. Whether this file still needs its own direct `QToolButton` include needs a look.

A test should pin down the helper's contract. Text and tooltip both equal the hint. The button's parent is the toolbar and it shows up among the toolbar's widgets. `isCheckable()` is false by default and true when requested. Creating the button never checks it. A light check on this frame could confirm that `CircleClip` starts checked and `GroupObjSelect` starts unchecked but checkable.